At program exit the shared cookie storage can be torn down while other objects are still releasing curl handles that share its jar. Those handles then touch a destroyed share and curl global state that is already cleaned up. Shutdown should stay valid in any destruction order.

Right now sharedHTTPCookieStorage returns a function-local static CookieStorage. At exit its Impl destructor calls curl_share_cleanup on share_ and then curl_global_cleanup. Any easy handle still attached to that share, and freed later by some other static's destructor, runs against a freed share and torn-down global state. The network thread's constructor currently touches the storage first so that it outlives the thread, but that only orders one pair of objects. Any other holder of a handle that shares the jar is not covered.

Trying to order every static by hand is fragile. Instead I'll allocate the storage with new and never delete it. I'll also drop Impl's destructor, so the share and curl's global state last until the process ends, and explain why in a comment. The early call in NetworkThread then becomes pointless and can go, leaving only RunLoop::main() first. There is nothing useful to test here beyond a clean exit while handles are still alive.